The source files don't follow one consistent layout. Reference markers sit against the parameter name (`const QString &path`) rather than the type. Long `throw EPelmoraError(...)` statements break right after the opening parenthesis. Braces and include order also differ from file to file. Bring this file into line with the project-wide formatting style applied to the other sources and tests, so the codebase reads uniformly and formatting noise stops showing up in future reviews. Behaviour must not change at all.

This file has two functions, `EnsureCarListFile` and `ReadCarList`, that still use the old style. Their `const QString &path` parameters put the ampersand next to the name. Each error throw breaks after `EPelmoraError(` and then puts the whole `QStringLiteral(...).arg(...)` call on the next line. The rest of the project is moving to type-attached references (`const QString& fileName`, `const EPelmoraError& e`). Long call chains there keep the first argument on the opening line and break before `.arg`, with the continuation indented four columns past the start of the literal. This file should match.

The change is purely cosmetic. I move the ampersands to the type. I rewrap the three throws (cannot create, cannot write, cannot open) so that `QStringLiteral` stays on the throw line and `.arg(QFileInfo(path).absoluteFilePath(), file.errorString())` continues below it. The message texts, the `NewOnly` open that leaves an existing file untouched, the System-encoding encode/decode, the flush check and the NUL scan are all left as they are. Reflowing by hand instead of through the formatter would probably drift again, so I let the shared formatter configuration produce the layout. No new test is needed. The existing tests that check these error messages and the created file contents should pass unchanged, which confirms nothing but whitespace moved.